Placing a band of rows from a DisplayBitmap into the FrameBuffer goes one pixel at a time, so each frame byte is touched up to eight times per band. I want it done a byte at a time. Bits for rows outside the requested band must stay exactly as they were.

Today placeRows walks every row from firstRow to firstRow + rows and every x across kWidth, calling setDark for each pixel. setDark probably does its own read-modify-write of the frame byte holding that pixel, so one byte gets rewritten for each of its rows inside the band. I'd rather loop over the pages. For each page I build a mask of the bit positions whose rows (origin.y + bit) fall inside [firstRow, firstRow + rows). I skip the page when the mask is empty. Otherwise I compose each column's byte from the eight dark() values and write (old & ~mask) | (byte & mask). Then a band that starts or ends partway through a page keeps the neighbouring rows' bits, and a band running past the bottom simply matches no further bits.

This relies on pixelAt(page, 0, 0) giving the page's top-left pixel, with columns running along x and bits running down y. I still need to check pixelAt's mapping to confirm that holds for every orientation the display supports. A test should compare the result with pixel-by-pixel placement for bands aligned and misaligned to pages, and show that bits outside the band survive.